Several source files run past the project's line-length limit. Long declarations, calls and string concatenations sit on one line, so they are hard to read and diff. Bring these lines within the limit with consistent wrapping, and change no behaviour.

In this header, both ComputeTokenHash declarations put the identification and token parameters on one line that runs past the width limit. The overload that takes markers already wraps its third parameter onto a line aligned under the open parenthesis. The same problem turns up elsewhere: the token hash tests, ConnectionTokens::Store, the test service helpers, the end-to-end forged token record, and the authorization queries in ApplicationDatabase. So I am treating this as one reformatting pass over all of them, not a fix in one file.

For the two declarations, I put each parameter on its own line, aligned under the first. That matches the alignment the markers overload already uses. I keep the comments, signatures and parameter order exactly as they are, so there is no API or ABI effect. Nothing needs a new test. The existing tests, such as KnownDigest, only need to still build and pass, which shows that the wrapping changed nothing semantic.